The "Initial Proportions" captions on the proportion groups are built in several places: in GameCore's SetGameType, in GameCore's DisplayRoleNames and in WindowGame's DisplayRoleNames. The copies can drift apart. One-role and two-role games should get consistent captions, defined once. The comment on MutationMenuInfo should also say what that map really holds now.

Right now GameCore::SetGameType and both DisplayRoleNames versions each carry their own copy of the caption logic. A game with fewer than two roles gets plain "Initial Proportions" on group 0. A two-role game gets "Initial Proportions (%1)" on groups 0 and 1, filled with MakeRoleLabel. SetGameType tests RoleCount == 1 while the others test RoleCount < 2, so the copies already differ on a zero-role game. I'll add one GameCore member, declared in this header, that takes the < 2 rule and calls the existing SetProportionGroupCaption hook, which the game window overrides. The DisplayRoleNames versions keep only their role-name work: GameCore stores RoleName and WindowGame feeds the plot.

In the same header, the old comment on MutationMenuInfo says the map is how items get their command. That stops being true once MutationMenu_Action takes just the command, which each action carries in its data. I'll reword it to say the map only records the last menu built. Tests should check the captions in one-role and two-role games, custom role names included. They should also check that an empty command leaves the mutation unchanged.